The memory budget counts the whole text buffer the moment the registry is created, even though only the pages actually read into are touched. Large files are therefore refused, or judged to be near the bound, too early. The text's bytes should be counted as they are read, and a refusal should still name the line being read.

Today the Registry constructor takes textSize + 1 bytes through memory_.allocate, so the budget charges the full text at once. The comment there already says the text is not filled and only the pages read into are touched. The count overstates the peak, and a run whose real peak lies inside the allowance can be refused. I could shrink the buffer or grow it as I go, but the keys view into the text, so it has to stay one block that never moves. Instead I'll allocate it unfilled, charging only the heap header up front. A new textRoom(from, n) charges whatever lies past textCounted_ before the caller reads into it. That can throw MemoryBoundPassed. The destructor then gives back the header plus textCounted_.

On the reader side, space takes n and turns the bound error into a Failure for number_ + 1. add has to stop calling space and search text_ + have_ directly. RegistryFile::read passes the piece size. A test should run a file near the band under the bound and check two things: the peak stays within the bound, and any refusal is genuine.